Every turn of a chat agent rebuilds model messages from the session's entire event history. It also starts with a fresh conversation memo, so the model adapter re-encodes the whole conversation on each turn. Long sessions pay this cost again and again. Agents made by the same factory should carry what earlier turns of a session built forward, so that a new turn builds and encodes only what was added since. The messages the model sees must not change.

Right now `Agent::runTurn` calls `messagesFromContext` over every event in the context and wraps the result in a `MessageList`. It then creates a new `ConversationMemo` for each turn. The memo already lets later rounds within one turn skip work, but nothing survives past the turn. Turns are separate agent runs, and the only object that lives across them is the `Factory` that builds the agents. So I want the factory to own a shared, mutex-guarded history memory and give it to every agent it makes. That means `Factory` can no longer keep a defaulted or inline constructor: both constructors need to allocate that memory. An agent built directly through `NewWithTools` keeps today's path, with a fresh build and a fresh memo.

Reusing a prefix is only correct when the new history begins with the very same events and the same participants, because participants frame the messages. It also has to stop at a message that closes every exchange before it, since `normalizeToolCallHistory` looks back over earlier messages. Otherwise a reused prefix could differ from a full rebuild, for example when a tool call is still half answered. Message building therefore needs to record where each message's events end. I'll keep a few recent sessions, most recent first. The key test: turn after turn, with sessions switching, participants changing and partial tool exchanges, each turn's messages must equal a full rebuild, and the memo is reused only where the history truly continues.